The systemd service-control layer does its own access-right bookkeeping. Each handle stores the rights it was opened with and checks them on every call, and the same rule for which right a control code needs is kept in a systemd-specific header. This belongs in one place for every POSIX backend. The systemd code should only drive systemctl, and callers should still see the same access-denied and invalid-parameter results.

Today the systemd header exports OpenManager(access), which returns a public Manager. CSystemdService holds m_access and checks it before Start, Control, Query, QueryConfig and Delete, returning kAccessDenied through SetLastError. QueryConfig also copies m_access into config.access. ControlRight, which maps kStop, kPause/kContinue and kInterrogate to their rights and accepts user-defined codes only in 128..255, lives inline in this header. Any other backend would have to copy all of that. So I make OpenManager() take no access argument and return a detail::ManagerBackend from platform/posix/scm_backend.h, and CSystemdService derives from detail::ServiceBackend.

I drop SetLastError and ControlRight from this header. They probably move into the shared front that wraps the backend and does the rights checks and fills config.access. I still need to look at where that wrapper lives and make sure every caller of systemd::OpenManager is updated. Tests should check that a handle without kStopAccess still gets kAccessDenied on kStop, that code 127 or 256 gets kInvalidParameter while 128 and 255 pass, and that QueryConfig still reports the access the handle was opened with.